The header comment of the row-sorting kernel never states how many values a row may hold, though the sort keeps each value's position in 32 bits. The file should document that a row must stay below 2^32 values, so that callers and maintainers know the limit exists.

The kernel sorts short rows of 100 to 6000 values. It cuts each key down to a few bits, sorts those with an LSD radix sort, and carries each value's position along unsorted, relying on stability to keep positions ascending within equal keys. The header explains all of this but says nothing about the width of the position. Positions take 32 bits, so a row with 2^32 or more values would wrap. I want the comment to state that limit and why it is acceptable in practice: a row that long would not fit in memory. An assert would be heavier than a sentence for a case that cannot really occur, so a comment is enough.

I am also adding the utility include, probably because std::pair, std::swap or std::move is used further down and currently comes in only through another header. I still need to check where it is used. Adding it should not change behaviour.